A content package that gets replaced on disk while the plug-in is loading it can end up in use even though it is not the file that passed the signature check. The reader looks at the package path more than once: the signature and digest come from one reading and the content from another, so the two can come from different files. The package the reader accepts must be exactly the bytes that were checked, whatever happens to the path during the load. This should be reproducible in a test that swaps the file at each stage of the load.

Today open checks that the path exists, builds outerArchive as a WholeZipFile over the path, reads the signed digest, finds the "content" entry, and streams that entry through a SubregionStream bounded at maxContentBytes into an MD5 in digestOfEntry. Only when that digest matches does it open the entry a second time and read it into the content block, from which innerArchive is built. I expect the WholeZipFile opened from a path reopens that path for each entry, so the signature entry, the streamed digest and the final read of the content can each come from a different file. A rename over the path, or a write into the same file, between any of those reads lets unchecked content through.

Making the digest and the read share one stream would not be enough, because the signature entry is still read through a separate opening of the path. Checking the file's identity or modification time between steps would narrow the window but not close it, and it could not catch bytes written into the same file. The only way I can be sure the content used is the content checked is to read the package whole, once, through a single handle, and do everything afterwards from memory. So open will use RegularFile::open, refuse anything whose length exceeds maxPackageBytes before reading it, call readToEnd with that same limit, close the handle, and build the outer WholeZipFile from the in-memory bytes. After that the path plays no part.

The cost is that I no longer compute the digest as a stream before holding the content whole. readContent reads the entry into content with a limit one past maxContentBytes, so an oversized entry is noticed without being inflated further, and it returns false for a missing entry, an empty one, or one larger than maxContentBytes; an entry of exactly maxContentBytes is still accepted. The digest is then digestOf on the held bytes, which is already a member, and the inner archive is built from those same bytes. Memory use is bounded by the package limit plus the content limit.

outerArchive stops being a member, so the header loses it, the destructor no longer resets it, and the failure path only resets content. I also want a third constructor taking a StepHook that open calls between its stages: after the file is read and the handle dropped, after the signed digest is read, and after the content has passed. The two existing constructors pass an empty lambda, so their behaviour through the public interface does not change.

On edge cases: a file that cannot be opened as a regular file, or whose length is over the limit, yields an invalid reader with nothing read; a failed readToEnd does too. A package with no signed digest, no content entry, or content whose digest differs leaves content empty and innerArchive null, as before.

The test should build a signed package and a second one with the same layout and sizes but different content and a signature that does not match, copy the signed one into place, and for each of the three hook calls swap in the other file, once by rename and once by writing into the same file, then check that what the reader gives (validity, descriptor, entries) is what the signed file alone gives. The fuzzer gains a matching package_swap mode, and WholeZipFile itself gets a test that entries come from the file whose directory was read.